Painting the dose-rate dot map gets slow once a track has many dots, because every dot is drawn again as a vector ellipse on each repaint. The map should repaint quickly with many dots. It must look the same at the current zoom and keep the right per-threshold colours.

Right now the item keeps its dots in `dots` and keeps stacking-order index lists, including the pending ones that `mergePending` folds in. Painting walks those indices, works out `dotRect` for each dot and draws it as an ellipse in the colour from `colors`. The ellipse rasterisation runs per dot on every paint, so large tracks are costly. Since the number of colours is small, I can draw each colour's dot once into a `QImage` at the current view scale, store it in `sprites` along with `spriteScale`, and blit it. That is much cheaper than ellipses. The ellipse path still stays as `paintEllipses`, probably for cases where a sprite doesn't fit, such as a print device or odd transforms. Both paths share the exposed-rect culling through a templated `forVisible` over an index range.

The sprite cache has to be thrown away and rebuilt when the scale changes, and probably also when `colors` or `trackR` change. The implementation file needs the new paint dispatch. Tests should check that the sprite output matches the ellipse output in position and colour at a few scales, that a zoom change rebuilds the sprites, and that dots outside the exposed rect are skipped.